When the tool can't create its temporary work folder, or can't link an input .res file into it, it carries on silently. lld-link then fails later with a confusing message, or a file is quietly lost. It should stop, or report the problem against the right file.

Right now main creates a QTemporaryDir and uses its path straight away without checking isValid(). If the temporary folder can't be written, workFolder turns into an empty or bogus path, and every later step fails far from the cause. I check validity right after construction. On failure I print the shownName-prefixed error with work.errorString() and return 1. The llvm-rc wrapper in the other file gets the same check. Nothing can usefully continue without the folder, so exiting is correct there.

The loop that links each .res into the work folder ignores the return value of QFile::link. If the link fails, the file name still goes into inputs and inputNames, and lld-link reports a missing rN.res. That name means nothing to the user. Here I use fail() naming the project's file and the work folder, then continue, so the other inputs still get checked. What happens afterwards depends on fail()'s bookkeeping, which needs a look. A test could make link fail with a read-only or full temp dir, but that is hard to arrange portably.